Catalog size rows show wrong mebibyte counts for very large byte sizes. Beyond the range of a plain int the count wraps, and near the top of the 64-bit range the rounding arithmetic itself overflows. Any 64-bit byte count a catalog names should come out as its true mebibyte count.

Right now `nearestMebibytes` adds half a mebibyte before dividing. `startedMebibytes` adds `kMebibyte - 1` before dividing. Both then cast the result to `int`, and the functions are declared to return `int`. That fails in two ways. Any result above the int range gets truncated. And a byte count within half a mebibyte of the qint64 maximum overflows at the addition, before any division happens. I will widen both return types to qint64, in the header and in the definitions. I will also reorder the arithmetic: divide first, then add one based on the remainder. For nearest, that means a remainder at or above `kMebibyte / 2`. For started, any remainder above zero. This way no intermediate value ever exceeds the input.

Callers that store these results may still hold them in an int. I need to check them, especially wherever `sizeMb` is built for the Java runtime rows. A test through `CatalogRows::javaRuntimes` should check these cases:
- a size just past 2^31 MiB
- the qint64 maximum, which must round up to 2^43
- an exact half, which rounds up
- a count just below half a mebibyte, which gives 0